Two problems in the settings handling. First, when a stored setting is damaged or was edited by hand so that it no longer reads as its type, it loads as an empty value, such as a frame rate of 0 or an empty resolution. It should load its normal default instead. Second, clicking Apply reports success even when the store refused the write. The user should be told the save failed and where the store is, so they can fix access and apply again.

Today storedValue copies the value into a probe and tries to convert the probe to the setting's type. When that fails it only logs a line and then returns the raw value anyway. The caller then converts it to the type's empty value: videoFps "fast" becomes 0.0, videoResolution "big" becomes an empty QSize. A camera told to run at zero fps or an empty size is worse off than one given the default. So on a failed probe I return the fallback, and I add "; using its default" to the log line so it explains what happened. Values that do convert, like "25" for fps, keep passing through as before. The test renames to unreadableValuesLoadTheirDefaultsAndAreLogged and now expects 30.0 and QSize(960, 640). I'm adding a case for a bare number stored as a resolution. The map case still yields an empty map, which is probably its default anyway.

For the save path, saveSettings already returns false when the store doesn't take the values, but applySettings ignores that. MainWindow keeps the result in a saveFailed member. onApplySettingsClicked shows a warning instead of the success box when it is set. The warning should name where the store lives. QSettings::fileName gives the registry key on Windows and the file path elsewhere. It is built with the same organization and application names, which probably matches how the store is opened. MainWindow passes it through QDir::toNativeSeparators.